Saving an archive that is reached through a symbolic link breaks the link. After the save, the link's path holds a new ordinary file with the new contents. The file the link pointed to is left with the old contents, so anything else using that file, or the link as a shared entry point, quietly goes out of date. A save through a link should update the file the link points to and leave the link in place, the same as writing the path directly would. It must still keep the guarantee that a failed or interrupted save leaves the previous archive whole.

Today `replace_file` takes the archive path as given. It first probes it by opening it for writing without blocking. It then makes a `mkostemp` temporary named `.name.tmp-XXXXXX` in the path's folder, writes the data, and renames the temporary over the path. The rename works on directory entries and never follows the final component. So when the archive path is a symbolic link, the link itself is swapped for a regular file. That is the cause: the replace-by-rename scheme is right, but it is aimed at the link rather than at what the link names.

I don't want to give up the rename and write in place, because atomicity is the whole point of this function. Instead I resolve the link first and run the same steps against the resolved path. `realpath` is the obvious tool, but it fails when the final target does not exist. Opening for writing would create that target, so I follow links myself with `lstat` and `readlink`, stopping at the first name that is not a link, existing or not. I do this for at most 40 hops and report `ELOOP` beyond that. A relative target is read from the link's folder. An empty folder becomes "." and the root folder becomes "", so I don't produce "//". `st_size` can be zero on some filesystems, so I size the buffer from it with a fallback of 255. I add one extra byte so a full read means the link changed meanwhile, and then I read it again.

Everything after resolution uses the resolved path. The writability probe therefore checks the real target. The temporary goes beside the target, which keeps the rename within one folder. I also derive the temporary's name from the last slash directly instead of from `fs::parent_of` plus a substring. A resolved path may have no slash at all, for example a bare relative name. The old `substr(folder.size() + 1)` arithmetic probably misbehaves there, depending on what `parent_of` returns for such a name, and that still needs a look.

Tests should check that:
- saving through a link to a file in another folder keeps the link a link and puts the new contents in the target;
- a relative link and a chain of links resolve correctly;
- a dangling link causes its target to be created;
- a link loop fails with the loop error instead of spinning;
- a plain archive, including a bare file name, saves exactly as before.